Tests that catch message boxes only record the title and the raw text they were given. They cannot tell what the user actually sees, so text that looks like markup, such as an item name, can slip through untested. Each caught box should also record the text as it is really displayed.

Today MessageBoxAnswerer's driver collects every QMessageBox into boxes with two fields: the window title and box->text(). The raw text is not what the user reads when Qt's text format treats it as rich text. A string like "<b>Gold</b>&lt;" would show as a bold "Gold" followed by "<" and not as written, and the recorded string hides that. A test comparing against text() would pass even when the screen shows something different.

A shared helper from support/shown_text.h, ShownText, gives the displayed text for a widget. The Panels test already uses it on a QLabel, and I'll use it here on the box. I add a third field, filled from ShownText(*box), and keep the raw text field unchanged, so existing tests that read it keep working. The element type of boxes, probably declared in the matching header, needs the new member. The helper should probably accept a QMessageBox as well as a QLabel, which still needs a look. A test should show a box whose text looks like markup and check that the shown-text field keeps it literal.